When a link object is destroyed after its connect sequence, the serial port it used can stay held, so the next program or test cannot open the same COM port. The connect sequence runs the link's initialisation twice. Destroying the link should release the port completely, however many times it was initialised.

Each call to HARTDLL_2013Component::init opens a fresh channel with BHDrv_OpenChannel and overwrites `channel` without closing the earlier one. The destructor closes only the current `channel`, so after two inits the first channel is never returned to the kit. That leftover channel still holds the port. I could close the old channel inside init before reopening, but that changes how the connect sequence behaves mid-flow. So instead I record every channel init successfully opens and close all of them in the destructor. shutDown closes the current channel, so it also has to drop that channel from the record, or the destructor would close it a second time.

There is a race in KitChannels::close as well. The last shared port reference lives until after the lock is released, so an immediate reopen of the same device can still find it held. Resetting that reference while the lock is held fixes this. The test builds a link, calls init a second time, checks that a channel exists, resets the personality and the link, and then expects a plain platform::SerialPort to open the same COM. In the command-13 connect test I also go back to the kit's usual wait instead of a shortened one, because command 0 must still be answered through the tap.